A castle's sea-area number can be 24 or more, which should mean it has no sea area. Several planning routines probably treat any value as an index into the sea-area table, so a castle marked 30 can read past the table's end. Saves that hold such a castle should still load. Any such value should count as "no sea area" everywhere the AI plans by sea. That covers building a clan's border and sea lists, finding staging castles, finding water staging, and setting province objectives. A port without a sea area then reaches nothing by sea, and a target without one is not reached by sea.

The sea-area field on a castle is a small number. The planning code probably uses it directly as an index into g_Suiiki to check control (seiken) and neighbouring areas (rinkai). Values of 24 or more fall outside that table. A saved castle can hold such a value, and the save loader is meant to accept it. So the planners themselves have to treat it as "none" before they index anything. The places that matter are Daimyouke_WorkLists_Build, WarPlan_Staging_Find, WarPlan_WaterStaging_Find and WarPlan_KuniObjective_Set. Each needs a look to see where it reads the area of the source port or the target.

I would rather guard at each point of use than clamp or rewrite the value on load. The saved value should survive a round trip unchanged. Also, "no sea area" is a real state that the planners should reason about. It is not a corrupt record to refuse. The guard has to cover both sides. A source port with no area links to nothing by sea. A target with no area is not a sea destination. One case is subtle. A port of area 30 that sits on a sea lane heading for a target in area 3 can still serve as water staging, because that check looks at the lane and the target's area, not the port's own area. Once the target's area reads as none as well, that must fail too.

The test builds two ports on each other's lanes. The own port is in area 30, has ships, and the clan controls area 3. It checks that the work lists produce no sea choice, so targetChoice is 0 and the first sea border entry is -1. It checks that staging finds nothing, and that water staging returns the port and then -1 once the target's area becomes 30. Finally it checks that the objective setter returns 0 and leaves all seven objective slots at -1. The save test separately confirms that a castle with area 30 saves and loads.